The codec's public header declares the engine thread-count setting, so the worker-pool code has to depend on the codec header just to read it. That layering is backwards now that the pool is becoming general support code. The thread setting should live on its own, below the codec. Codec callers must still reach SetEngineThreads through the codec header, with unchanged behaviour.

Today the codec header declares SetEngineThreads(unsigned n) and EngineThreads(). Its comment says 0, the default, means one thread per core, 1 means the single-threaded path, and the count in effect is at least 1. The pool's source includes the codec header only to define these two functions. That forces support code to sit above the codec. I am moving the pool into support, so the declarations go into a small support header of their own, which the pool and the codec header both include.

One alternative is to keep the declarations in the codec header and let support include it, but that keeps the inversion. Another is to drop them from the codec header and make callers include the new one, but that breaks existing users. Including the support header from the codec header avoids both problems.

The codec header keeps its comment about per-thread memory and hook ordering and points readers to SetEngineThreads. The meaning of 0 and 1 probably has to be carried into the new header's comment, which I still need to check. A test should confirm that code including only the codec header can still call SetEngineThreads, and that output bytes match across thread counts.